A unit held in one collection has no direct way to be put into another. Today it has to be re-read from its text. I want a way to copy a unit over with its text, steps and every other field intact, refusing duplicates, so that moving units between collections neither re-parses nor loses data.

The collection takes units in two ways. It reads them from log content, or it adopts an owned unique_ptr through Adopt. Neither fits a unit that another collection still owns. Copying the TWU struct is not enough either. Its Text points into the source's bytes, and its steps probably refer to those bytes too, so a plain copy would dangle once the source goes away. My plan is to hash the text with IdentityOf and return false if FindEqual already finds an equal unit. If not, I copy the struct, append the text to m_arena, and repoint Text at the sealed slice. Next, KeepSteps copies the steps while wu's bytes are still alive, and then Insert stores the copy under that hash.

The header needs a declaration with a comment saying false means an equal unit is already here. Tests should check several things. A copy must survive after its source collection is destroyed, keeping its steps and fields. A second AddCopy of an equal unit, even one whose log-path line differs, must return false. And Contains must see the copied unit.